The local panel prints each file as a raw line with the date, time, size and name in its own layout. The remote panel shows dates and grouped sizes differently. Make local rows read exactly like remote parsed rows, so the same file looks identical on both sides and is easy to compare.

Right now draw_local_panel builds every row with raw_row_text(entry, local_hscroll), which gives the raw listing line. The remote panel's parsed view builds its text inside remote_row_text. That function takes a current local time, so a date within the last few months shows the time of day and an older one shows the year, and sizes are grouped. The two panels therefore show the same file differently. I'll move the parsed-row body out of remote_row_text into its own helper, entry_row_text(entry, hscroll, now), and have remote_row_text call it. Sharing the helper is better than copying the format into the local panel, because the two can't drift apart later. The hscroll clamp moves into the helper too.

The clock code in draw_remote_files also goes into a helper, local_now(). Both panels will call it once per redraw, not once per row. The local entry has to carry a filled time and size for this to work, so that probably needs a check in the local directory reader. A test should set a file's mtime to a known value, then compare a local entry with an equal remote FileEntry under a recent "now" and an old one. It should also check that hscroll shifts only the name.